Several test files each carry their own copy of the same helpers. One is an exact point-by-point comparison of two outlines. Another drives XFoil headless: it clears DISPLAY, preloads the floating-point-trap library, turns plotting off, loads a file and quits. A third reads a Selig file from the test data, and a fourth runs a command-line tool and collects its output. The copies have already drifted; one XFoil runner kills the process on timeout and the others do not. I want one shared version of each, so the tests behave the same way and fixes land in one place.

In this test file, samePoints compares two QVector<QPointF> with exact equality on x and y, and it does the same as the copies in the AirfoilFile tests and the fuzz reader. xfoilLoadsExport builds a QProcess by hand. It removes DISPLAY, sets LD_PRELOAD to XFOIL_FPE_OFF, sets the working directory, writes "PLOP\nG F\n\n" plus the LOAD line and "QUIT", then waits up to 30000 ms. TestMeasuresXfoil and TestGeometryXfoil do nearly the same thing. Only runXfoil there calls kill when the wait fails.

I'll move samePoints into a shared SamePoints header and the XFoil launch into an xfoilTyped helper. The helper takes the executable, the preload path, the working folder and the command text, plus an optional bool out-parameter for whether XFoil finished. The XFoil tests here and in TestMeasuresXfoil assert on that flag, as they asserted on waitForFinished before. runXfoil ignores it and just returns the text, which matches its old behaviour. I pass XFOIL_FPE_OFF in from the caller and don't bake it into the helper, because it is a per-test build macro. The command string "LOAD out.dat\n" must still end with a newline so the file prompt gets its blank line before QUIT.

Elsewhere, the dataFile copies become a shared seligData, and the CLI runners switch to runToEnd from RunProgram, which returns out, err and exitCode. RunProgram is already included here. I still need to check that the test build links the new helpers into every target that uses them. The existing assertions on "Name:" and the coordinate-point count already cover whether XFoil really loaded the export.